A prepared sheet, such as a complaint sheet, can be printed or previewed from the print window, but it cannot be sent by e-mail. That means saving a PDF by hand and attaching it elsewhere. Users want a "Poslať e-mailom" command both in the print window and on the preview's tool bar, shown only where the caller supports sending.

Right now showPreview builds a PreviewWindow, maximizes it and runs it modally through uiHooks().exec. The caller has no chance to touch the window before it runs. The tool bar is fixed. It ends "Uložiť ako" with a bare separator whose QAction is discarded, and the page arrows, zoom and "Zavrieť" follow it. To place a caller's command right after the save button, I keep that separator as m_afterSave and insert before it. I could have exposed toolBar() and let callers insert wherever they like, but then each caller would have to know the bar's layout. So I add addCommand, which takes text, objectName and a handler, connects triggered to the handler and returns the action. Like the page arrows, a caller's command should probably stay narrow, except this one shows only text, so I set its tool button to text-only.

showPreview takes an optional extend callback, called after construction and before maximizing. Existing callers keep the default. TfrmTlac passes a lambda that adds "Poslať e-&mailom" only when a mail sender is set. The lambda captures the prepared pages and rows, because they must outlive the modal loop. A test should open the preview, find "actionMail" and check that the sender receives the pages.